When a message box opens just after a click on a 3D view or on the options window, it can come up beneath one of the editor's other windows. A click into any editor window while the box waits also brings that window over the box. The toolkit only beeps, and the person cannot see what is being asked. Every box the program shows should stand above all of the editor's windows: the main window, the options window and every 3D view. It should come back on top after any click into them, and Return should still answer it.

Today `kgiMessageBox::run` creates the box, works out from the person's act whether it may take the keys, and maps it. `takingKey` then makes sure keys typed in the program's windows reach it even before the manager has focused it. Nothing in that path looks after stacking once the box is on screen. The window manager probably stacks a transient box only relative to the window that owns it. A 3D view that has just been clicked, or the options window being shown, can therefore end up above the box. During the box's modal loop, a click into another top-level window is refused by the toolkit with a beep, but the manager has already raised that window and given it its frame's focus. The box sits underneath, still modal, and the program looks frozen.

I want the box to be brought forward again whenever a window of the program comes over it. That means having the server send visibility reports for the box (a `watchCovering` call right after `create()`). I also want it brought forward when a button press, or a manager's focus, lands in another window of the program while the box's loop runs. Both cases fit in one static hook, `keepInView`, which `kgiApp::dispatchEvent` calls after the toolkit's dispatch, next to the other after-event passes. For a covered report, a helper `coveredByProgram` compares the stacking order of the frames that hold the windows (`screenWindowOf`). It reacts only if one of the program's focusable top-level windows is higher than the box. For a click or focus report, it uses that event's server time, so the manager's focus-stealing rules accept the raise.

The obvious alternatives do worse. Marking the box always-on-top, or raising it on every covered report, would pull it over other programs' windows and fight the person who deliberately put something over it. Making every editor window transient for the box is not something the toolkit supports cleanly, and it would change how those windows stack after the box closes. So a window of another program stays where it is. The raise also happens only while the program holds the keyboard, which is a condition the hook still has to check.

The edge cases are these. The box's frame may not be in the stacking list (it is gone or unmapped), and then nothing happens. Menus, tips and the lesson's note float above without taking the keys, and they must not count as covering, which is why the takesFocus test is needed. A click inside the box itself, or in its own children, is ignored. The box may already have closed by the time a report arrives. Without a window manager, `bringForward` raises the box itself and leaves the focus alone.

The test has to run under every manager. It sets up four windows: the main window, the options window (shown and used), the first 3D view, and a second view from View > New placed at 680, 800, 560 by 200, so each has a free corner. Key limit of two keys reached, and edits unsaved. Inside each box's loop it checks that the box stands above all four. It then clicks each corner in turn (first view, options, time line, second view) and checks again after each click, recording the first window that leaves the box below. Finally Return must close the box.

Four boxes are exercised. Space in either view at time 20 gives "Warning - 153" and no new key. Return in a joint's value field holding 9999 gives "Warning - 160". File > New after a click on the options window asks first, and Return answers No, so the project stays. At the end the test restores `keysMax` and the installed services.